Drawing lines costs more than it should. Each canvas keeps two full-size side surfaces next to the picture and the line layer. One records what lies under each line pixel. The other records the line under a line that gives way. A run touches memory pages in both, and the first touch of a page costs more than the drawing it holds. I want this bookkeeping to cost less memory and fewer first touches. Rendering must stay exactly as it is now, including grounds clearing lines and trims showing the lower line.

The canvas now owns `beneath_` and `lower_`, both A8 surfaces the size of the picture. `becomeLine` writes into both per pixel. When a pixel becomes a line pixel, it takes the earlier colour's palette number from the picture and stores it in beneath. When a line that gives way lies over another line of another colour, it keeps that line's palette number in lower, so a trim beside a ground can show it. Each value is only a palette number. A palette number fits in four bits, which is what `paletteNumber` probably yields, though I should check that the palette never exceeds sixteen entries. So two full bytes per pixel is waste. Both surfaces are also read and written at the same offsets, so every page of one is paired with a page of the other.

I'll merge them into one surface, `under_`, with beneath in the low nibble and lower in the high nibble. Small helpers read and set each half, and every setter masks so it leaves the other half alone. I considered keeping two surfaces at half resolution, but that would still mean two sets of pages. One byte per pixel at the layer's stride keeps the indexing as it is. Beneath is never cleared, because it is meaningless where the layer is 0, and that still holds. Lower is meaningless except where the layer says a line gives way, so leftover bits in either half do no harm as long as every write masks.

`becomeLine` loses a parameter. The constructor, destructor and the call in `stroke` need updating, and so does anything else that reads lower, such as the ground-clearing code. A test should draw a line that gives way over another of a different colour, then a ground across it. It should check that the trim still shows the lower colour and the cleared part shows the original background, with output identical pixel for pixel to before.